Every radio-button group in the transmit form is named in two steps. It is built with only its caption, and its object name is set on a separate line afterwards. The object name matters because it is how the group's state is probably found again (saved settings, tests, lookups by name). If someone forgets that second line, the group silently has no name. Groups should get their identifying name at construction time, next to the caption, the same way other named controls in the form already do.

Today TTransmitFrm creates three TChoiceGroup instances: repetition_, frameType_ and shiftOpt_. Each is constructed from a caption, a list of option labels and a parent, and then gets setObjectName on the next line. The names do not always match the captions. "FrameType" differs from "Frame Type", and "ShiftOpt" differs from "Direction". Only repetition_ uses "Repetition" for both. So the caption cannot be reused as the name, and any scheme that derives one from the other would break the existing names. Other controls in the form, like Number(QStringLiteral("UserLength"), ...), already take their name as the first argument. The group constructor is the odd one out.

I plan to give TChoiceGroup's constructor an object-name parameter ahead of the caption. Each call site then passes the same name string it sets today, and the separate setObjectName lines go away. An optional trailing parameter, or a setter kept alongside, would leave the easy mistake in place. Making the name required means a group cannot be built without one. The constructor itself, and any other callers in the project, have to change together. Those callers still need to be located and updated with their current names, so nothing that reads the groups by name shifts. Object names such as "Repetition", "FrameType" and "ShiftOpt" must stay exactly the same strings.

A test should build the transmit form and look up each group with findChild by "Repetition", "FrameType" and "ShiftOpt". It should check that each one exists, shows its caption ("Repetition", "Frame Type", "Direction"), and still has its two options. That pins down that the names and captions kept their separate values after the move.